When restoring a console's backups from "Older backups", Tallyvault replaces the current lists, and those lists cannot be got back. The restore should first keep the current lists as a backup the user can restore later. The confirmation should say so, so that people restore without fear of losing work.

Today, restoreBackupFiles checks that a games or notes backup exists and then copies the backups over the live files through the journal. Nothing of the live lists survives. The confirmation in TestDataTransfer::olderBackups ends with "Tallyvault will now restore your backups." I want the restore to record what is about to be replaced with recordBackupGeneration, using GenerationKind::BeforeRestore and only the files that will actually be replaced. If that recording fails, the restore stops with "Nothing was restored", because a restore that cannot be undone should not go ahead. Before the kept copy is made, the live targets are checked with Journal::targetProblem, and each backup must open through openUserFile. That way an unreadable backup leaves no stray generation behind.

The dialog text gains a sentence saying the current lists are kept as a backup the user can restore. The whole-archive restore text in HomeTransfer also appends keptBeforeRestoreText, so the wording probably comes from that shared helper. The test should pin the exact new prompt text. It should also check that the restored file contents still match the chosen backups and that the load count is unchanged. It would be worth a check that the kept generation then appears among the older backups.